Several graph relation test files each carry their own copy of the same scaffolding: a 501-element x/y array pair bound to a PointArrays, and an errorOf helper that runs a callable and returns the RuntimeError number. Consolidate this duplicated setup so the tests share one definition and stay consistent.

Right now this relation5 test defines a Curve struct holding its own x and y vectors of 501 zeros plus a PointArrays built over them. Next to it sits an errorOf that catches RuntimeError and returns e.number(), or 0 if nothing is thrown. The relation4, relation6 and relation12 tests repeat the same array block and the same errorOf almost word for word. Relation4 even has its own non-copyable Arrays type. Any fix, such as changing the array size, would have to be made four times.

I'm moving both pieces into a shared test header, graphtestkit.h, under tav::test. Curve will inherit from WindowArrays, so members like nref, range, kept and ymax stay as they are and the existing uses of c.pts keep working. errorOf calls still resolve through the added using directive. The shared WindowArrays must keep the 0..500 size, and probably stay non-copyable as relation4's version was, because pts refers to its own vectors. The existing test assertions should pass unchanged, which confirms the move changes no behaviour.